When two plugin instances save the same preset at the same moment, the hidden temporary file each writes beside the target is named from a random value. Uniqueness then rests on chance. Each concurrent write should be guaranteed its own temporary file, so that overlapping saves never clobber each other's in-progress content.

Today temporaryFileFor builds a name of the form ".<name>.<hex>.tmp" beside the target, with the hex taken from juce::Random::getSystemRandom().nextInt64(). It loops until it finds a candidate that does not exist yet. The exists check and the later creation of the file are separate steps. Two writers can therefore pick the same name if the random draws collide, and whether they are separate processes or threads in one process, nothing but chance keeps them apart.

I want the name to be unique by construction. The process id from getpid() separates processes, and a static std::atomic counter, incremented with fetch_add, separates writes within one process, including writes from different threads. I keep the existence loop, since a stale file left by an earlier process with a recycled pid could still be there. The suffix still ends in ".tmp", so no preset scan picks it up. The header comment describing the name format needs updating to ".<name>.<process>-<count>.tmp". A test should check that two back-to-back calls for the same target return distinct names that don't carry the preset extension.